When a cell's text contains bytes that do not form a valid UTF-8 character, including a multi-byte sequence cut off at the end of the string, the saved workbook should still be well-formed. Each bad byte should appear in the cell's text as the replacement character U+FFFD, and the valid characters around it should stay as they are. Today there is no check that the file is still well-formed when such text is saved.

The Excel test builds a sheet, saves it as f.xlsx, and then searches the written XML for the text nodes. Every value it sets today is valid UTF-8, so nothing covers what the writer does with text like "图\xFF幅\xB7". That string has a lone 0xFF, which can never start a character, and a trailing 0xB7, which is a continuation byte with nothing before it. If such bytes reach the sheet XML unchanged, the file probably fails to open, or the reader cuts the text short. I want each bad byte to become U+FFFD and the surrounding characters to survive, so the expected node is <t>图\uFFFD幅\uFFFD</t>. The writer's encoding path still needs a look to see where that replacement belongs.

For the test, I put the value in row 5, column 1 and add a find on the expected node. The message prints the whole XML so a failure is easy to read. Column A also holds "图幅号", whose width the test pins at 7.7109375. I expect the new cell to probably not change that width, since by my count of two cells per CJK character and one per replacement it is exactly as wide.